The check for whether test output contains "inf" or "nan" as a standalone word exists twice: once as a free function in one test file and once as a lambda in an engine test. The two copies can drift apart. Both test files should share a single helper.

Right now this test file defines its own `hasNonFiniteWord`. It searches the text for "inf" and "nan" and reports a hit only when the three-letter match has no alphabetic character before or after it. Because of that rule, words like "info" or "finance" do not count. The engine test `FiguresNearTheLargestNumberNeverGiveInfinity` carries the same logic as a local lambda named `hasNonFinite`. It is an identical copy, so any fix to the boundary rule has to be made twice.

I'm moving the function into the shared test support and declaring it in TestSupport.hpp under the `hvltest` namespace. The `<cctype>` include moves with it. Here I'll pull it in with a using-declaration next to `readFile` and `writeFile`. The engine test will call `hvltest::hasNonFiniteWord` and add the header include. A generic utility header is the wrong home, because this predicate only matters to test assertions. The behaviour stays exactly the same, so the existing tests already cover it. I still need to check that no other test keeps a private copy of the function.